Importing a folder from the knowledge-base screen depends on that screen staying open. The screen walks the folder itself on a background thread and only queues the import once the walk returns. If the screen is closed before the walk finishes, the import never happens. Folder imports should be queued by the import queue itself, whatever happens to the screen, and should surface any refusal to the user.

Right now BrowserServices carries a FileIngestionService reference only so that KnowledgeBaseDetailViewModel::importFolder can run listFolder through QtConcurrent. It then converts the unlisted entries into ImportFileFailure records and calls createTask. Because the continuation is bound to the view model through onMainThread, a screen that is destroyed mid-walk drops the request. The view model also carries folder-walk details (unlisted files become failures with index -1) that belong with the queue. I'm moving the walk into ImportTaskManager, which exposes importFolder and reports refusals through importRefusal, dismissImportRefusal and importRefusalsChanged. After that the screen only asks, and gets a completion to restart its refresh timer. An alternative would be keeping the service and guarding the lambda's lifetime, but that still splits the folder semantics across two layers.

With nothing in the browser using the file service, I drop the fileIngestion() accessor, the member, the forward declaration and the constructor parameter from BrowserServices, and I update the header comment to match. Every construction site has to change: MindloomApp, the browser test environment (which no longer needs its own OCRService and FileIngestionService), and the QML files test. The folder-listing tests in the file ingestion suite go away with the method. Tests should pin down that a folder import still creates a task after the screen goes away, and that a refusal shows up on the screen and can be dismissed.